Picking in a level viewport that holds thousands of 3D children is slow wherever a 2D control could be involved. Each click or drop target lookup goes through the base control's pick, and that pick checks the class of every child, for every pass. That cost grows with the size of the scene. Picks need to stay cheap on big levels, but their behaviour must not change. A 2D control on the viewport still answers before the scene, from the moment it joins to the moment it leaves, and also while the viewport itself takes no hits.

Today TQuorvelViewport::ObjectAtPoint and FindTarget call TControl::ObjectAtPoint / TControl::FindTarget twice. The first call is a gate, and the second is a fallback after PickChildren. The base versions walk all children last first, cast each one to TControl, and ask it, so with thousands of 3D models every pick pays a cast per child. TPickChildren already classifies every child when it makes its entries, and a control that is not 3D gets OtherBit. So the list of plain controls is known already and could just be kept.

I plan to record those indices in TPickChildren::Make as a separate list kept next to FFollowClock, and expose it through an accessor. In TControl I add protected variants of ObjectAtPoint and FindTarget that take the control children as a vector. They keep the same checks as the base: visibility (with the csDesigning exception for ObjectAtPoint only), clip-children, the reverse walk, then CheckHitTest on the control itself. The viewport then builds that vector from the kept entries, not from each child's class.

I don't override the base walk itself. That would change it for every control, and only a parent that keeps such a list benefits. The list must come fresh through Of(*this) on each call, so a control that joins or leaves is seen at once, with no frame in between. A test should place a button over the middle model of a grid. It should check that both the click and the drop answer the button right after it joins, again with hit test off on the viewport, and again after a tick. After the button leaves, it should check nullptr while hit test is off and the model again once hit test is back on.